The decoder helper that the viewer starts for each picture is held back only by its seccomp filter and a memory limit. It still sees the whole file system, the viewer's network, IPC and process list, and it may hold capabilities. The filter may also miss threads a library started before it was loaded. I want each helper confined as tightly as the system allows: its own namespaces, an empty root, no capabilities in any thread, and the filter on every thread. Where user namespaces are refused, it should still run under the filter alone. The viewer must still be able to end, reap and time it.

Right now `main` checks that the first argument is its parent's pid and starts a watchdog thread that polls `getppid()` every half second. It then preloads codecs, calls `limitMemory()` and loads the seccomp filter in `enterSandbox()`. That filter allows `clone` only with the thread flags and makes `clone3` fail with `ENOSYS`. Nothing else separates the helper from the viewer's view of the system. The filter is also loaded from the calling thread only, so a thread Qt or a codec started during preloading may not be covered.

Namespaces are the next layer. I `unshare` user, mount, PID, network and IPC in one call. If that fails, the function returns 0 and the helper carries on as before. Inside the new user namespace I write `setgroups` "deny" before the gid map, because the kernel requires it. I map the outer uid and gid to 0, so the process is root inside and keeps its capabilities across exec. It needs them just long enough to rebuild its mounts. A new PID namespace applies only to children, so the decoder has to be a new process. I use a raw `SYS_clone` with `CLONE_PARENT | SIGCHLD` instead of `fork`, so glibc's thread state and atfork handlers stay out of it. The child does nothing but `execve("/proc/self/exe")` with an extra `--inside` argument. With `CLONE_PARENT` the decoder is the viewer's own child and pid 1 of its namespace, so the viewer can end, reap and time it as it did before. The outer helper sends a Hello carrying the decoder's pid, or its own pid in the fallback case, and then exits if it started a decoder.

Inside, after `preloadCodecs()` (the codecs have to be loaded from disk first), I leave the file system. I make `/` recursively private and mount a 4k read-only, noexec tmpfs on `/tmp`. Then I `chdir` there, `pivot_root(".", ".")`, detach the old root with `umount2(MNT_DETACH)` and `chdir("/")`. Any failure exits with 70. Sanitizer builds skip this step, because their reports need files. After that I drop capabilities completely: I walk the bounding set up to 63 and stop at `EINVAL`, clear the ambient set, and `capset` everything to zero. In `enterSandbox` I set `SCMP_FLTATR_CTL_TSYNC` so the filter reaches every thread.

The watchdog has to change. The decoder's parent now sits outside its PID namespace, so `getppid()` there probably reads 0, and the old check would either refuse the pid at startup or end the helper at once. I also want no process-id argument inside. The new watchdog blocks in `poll` on the socket with no events requested, so it wakes only on hangup or error. That covers both the viewer exiting and the viewer giving up on the helper. I start it after `enterSandbox()`. Whether the filter allows `poll` still needs a look.

Edge cases: I need to check that the viewer's side reads the Hello and uses that pid instead of the one it spawned. Its reaping of the exited outer helper probably needs a look too. A failed exec exits with 127. The `--inside` test scans every argument, which is fine because the viewer controls the argv.

The test should skip when a forked child cannot `unshare(CLONE_NEWUSER)`. Otherwise it should check several things for each helper: all five namespace links differ from the test's own, the last `NSpid` value is 1, and `PPid` is the test process. In unsanitized builds `/proc/pid/root` should be empty. For every task, `CapEff`, `CapPrm` and `CapBnd` should be all zeros and `Seccomp` should be 2.